A few statements in the command-line import handlers and their tests are wrapped in a way that does not match the project's formatter output, or they are broken across lines when they would fit in the column limit. Reformat them so that running the formatter leaves these files unchanged. That keeps formatting checks quiet and keeps real edits from being mixed with whitespace churn. Behaviour must not change.

In importarRecepcion the CommandLine constructor call is laid out with its arguments on a continuation line. In importarPuntuacion the ternary that builds the optional juez value is split across three aligned lines. The formatter the project uses probably lays both out differently. It puts the arguments right after the opening parenthesis, and it places the whole conditional after the assignment on one continuation line. The test file has the same kind of drift: a nested conditional inside QCOMPARE, a recordset query split needlessly, and a long QStringList comparison. I want to rewrite these as the formatter would, not restyle them by hand, so the formatter stays the single source of truth.

This is whitespace only. The usage string, the option list with "juez", the positional count of 2, and the trimmed value or nullopt all stay exactly the same, and so does every test expectation. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again changes nothing. Other files probably have the same drift and may need the same pass.